The test that refuses packages asking libzip for more name comparisons than their entries allow, and the benchmark that reads names of one hash up to their bound, each compute the largest count of names whose pairs fit under kMaxNamePairsOfOneHash with their own copy of the loop. They should share one definition so they cannot drift apart.

Today the test starts chain at 2 and increments while (chain + 1) * chain / 2 stays within detail::kMaxNamePairsOfOneHash. The benchmark's namesTheBoundHolds does the same thing in the same way. Since n names make n(n-1)/2 pairs, the loop stops at the most names whose pairs still fit the bound; one more name goes past it. Both places lean on that exact edge, so a change to one copy and not the other would quietly test one edge and benchmark another.

I will put one helper beside namesOfOneZipHash in the shared testing header, taking the number of pairs as an argument. The test can then keep chain const, and the benchmark drops its local function. Starting the helper at 1 instead of 2 makes it hold for any bound: for a bound of at least 1 it gives the same count as before, and for 0 it gives 1 rather than 2. The test should still show that chain names are admitted and chain + 1 are refused, with the same messages as now.